The frame buffer type is still called CFrameBitmap in FrameBitmap.h. It carries a C prefix and a bitmap name, and neither fits the project's naming or what the type is: a frame buffer the decoder writes and the view reads. It should be renamed consistently across view, video, test, fuzz and benchmark code, with no change in behaviour.

The view's video path keeps a reference to video::CFrameBitmap, takes one in its constructor, passes it to its VideoDecoder, and includes video/FrameBitmap.h. ViewTimer, ViewPainter, ViewGeometry, ViewerCore, VideoDecoder, the test fixture, the fuzzer and the paint benchmark all name the same type. I am renaming the class to video::FrameBuffer and its header to video/FrameBuffer.h. Every include and every reference has to move together or the build breaks. Static uses such as StrideFor need the new name too. The decoder's cursor member m_nBmpCursor becomes m_bitmapCursor while I am in there. I am not adding a compatibility alias, because an alias would keep the old name in use.

In this file it is only the include, the constructor parameter and the m_bmp member type. The member names, the m_decoder(bmp) wiring and the WM_KVM_VIDEO_WRITTEN posting stay as they are. No behaviour changes, so the existing decoder tests, the fuzzer and the benchmark should pass unchanged once they compile against the new name. A grep for CFrameBitmap and FrameBitmap.h should come back empty.